The code that turns the solver program's standard output into a finished solution lives privately inside the solver run code. Today it can only be exercised by spawning a real solver process. That covers trimming, hex decoding, layer-1 decryption, validation, optional pool encryption and filling in the result. Its many failure branches are therefore hard to test, and nothing else can reuse it. I want this step available on its own, so it can be tested directly and shared, with exactly the same results, logging and return-early decisions as now.

Today `takeSolution` sits in the anonymous namespace next to `abandonRun` and `finishRun`. It trims the output first. If the text is empty it warns and clears `Found`. If the hex does not decode it logs an error and clears `Found`. Both of those cases return `LogMetrics`. Otherwise it clears `Found` and returns `ReturnAtOnce` in several cases: when there is no `Layer1`, when decryption fails, when `ValidateDecryptedSolution` reports an error, when the solution is invalid (it logs the difficulty and Freivalds fields first), or when pool encryption fails. Only on full success does it set `Found`, `SolutionType`, `SolutionHex`, `SolutionBase58` and `Solution`, log a debug line and return `LogMetrics`. `finishRun` uses the return value to decide whether to skip metric logging.

The only way to reach any of this now is through `finishRun` with a real child exit. So the natural move is to lift the function and its `AfterSolution` enum into their own solver output unit. It becomes a public `TakeSolution`, and `finishRun` calls it under the new name. I prefer this to keeping it here and testing through `finishRun` with a fabricated `ChildExit`. That route drags in the stderr metrics parsing and leaves the file mixing process control with solution handling. Once the function moves, this file no longer needs `base/text.hpp`, `crypto/base58.hpp` or `solver/validation.hpp`, so those includes go. It includes the new header instead. `crypto/hex.hpp` probably stays because something else here may still use it, and I should check. The unqualified `With(...)` logging helper needs a look too. The moved code must still resolve it in its new home, or call the logger's qualified form.

I am keeping the behaviour byte-for-byte, including the split where decode failures still log metrics but later failures return at once. Whether that split is right is a separate question, not part of a move. I also keep the log messages and field names unchanged, since log lines may be checked elsewhere.

Tests should cover each branch directly:
- whitespace-only output gives `Found` false and `LogMetrics`;
- non-hex output gives the same;
- a missing `Layer1` gives `ReturnAtOnce` with `Found` false;
- a decryptor that fails, or a solution that fails validation, gives `ReturnAtOnce`;
- a valid solution without `PoolEncryption` has `Solution`, `SolutionHex` and `SolutionBase58` all agree with the decrypted bytes and the validated `SolutionType`;
- a valid solution with encryption has those same fields reflect the encrypted bytes.